On a shared SQLite data base, a workstation whose names list holds more names than fit on one screen cannot store an examiner's test once another workstation has stored in the meantime. The store fails with "database is locked", and the test sits unsaved while the examiner waits. Small clinics never see this, but larger ones do. Storing should work no matter how long the names list is or what other workstations have written, and a regression test should cover this.

The names model is a QSqlTableModel. Its select() reads only the first batch of rows and fetches the rest lazily as the view scrolls. While rows are still pending, the SELECT statement stays open on the connection, and on SQLite that holds a read snapshot of the file as it was at that moment. When another connection commits, this connection can no longer upgrade to a write, so its next StoreTest fails with "database is locked". A short list is read completely at once and closes its statement, which is why only longer lists show the failure.

I plan to override select() in NamesTableModel so that after the base select succeeds, it keeps calling fetchMore() while canFetchMore() is true. The other options are to reset or finish the query before every store, or to catch the lock and retry. Both spread the knowledge into the store path and still leave the snapshot pinned in between. Names are small, so reading them all at once is cheap. refresh() probably goes through select() as well and gets the fix with it, but I still need to check that. I'll document the reason on the override.

The test inserts 600 names in one transaction, which is well over one fetch batch, then reopens the data base so the names list is read again. A second DataBase on its own Session stores a test first. After that the first workstation's StoreTest must succeed, TESTS must hold 2 rows, and newTest must have advanced. The bench writer should also print lastError on open or store failure, so a lock like this is visible there.